Some blended quads cover the whole render target, and the device wants to draw those with the mixing done in the fragment stage instead of by fixed-function blending. For that, every shader program, the plain one and each built-in, needs a variant that takes a picture of what is already under the quad and mixes its shaded result over it exactly as alpha blending would. The existing stage must stay unchanged for normal draws, and the mixed result must match blended output pixel for pixel.

Today FragmentStageSource(index) builds one fragment stage. It samples uTexture at vUv, optionally swaps in the tint colour, runs the Shade body (plain or a built-in), clamps, and writes that out. Any mixing with the target is left to SetBlend's GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA state. The device side probably gains a check that a quad covers every pixel centre of the viewport and then draws it this way. That is presumably because the target itself is the quad's source, or for some similar reason, and that still needs a look.

I add an `over` parameter, defaulting to false in the header, so the non-over source keeps the same main as now. The over variant samples uUnder, a target-sized picture, at vUnder and writes mix(u.rgb, s.rgb, s.a). For alpha it writes s.a*s.a + u.a*(1 - s.a), which is what the blend function does to the alpha channel too.

The vertex stage computes vUnder from clip position after the half-pixel nudge, mapped to 0..1. It flips y with uFlip so the picture reads top row first whether the target is the default framebuffer or an FBO. I declare it noperspective so it interpolates linearly in window space and each pixel centre lands on its own texel centre. Clamping happens before the mix, as the plain path clamps its output.

Elsewhere, the device must build the over programs, bind the under-picture on texture unit 1 with uUnder set to 1, and capture the target into it. It must also track blend_ so it knows when to take this path. All of that still needs checking.

Tests should pin down three things. Sources built with over false must match the existing ones. Over sources must declare vUnder and uUnder. A full-viewport draw through the over path must produce the same pixels, alpha included, as the blended path, with both flip settings.